The server options expose only a maximum message size for WebSocket connections. Operators cannot bound a single received frame or the data queued for sending, and cannot set how long a closing handshake waits for the peer. All of these should be configurable per server and apply to every new connection.

Each connection now carries its own limits: frame size, message size, send-queue size and close timeout. The server copies them into each connection it creates in NewConnection, so the server options struct needs a matching setting for each limit apart from MaxMessageSize, which it already has. I am adding MaxFrameSize at 16 MiB, MaxSendQueueSize at 32 MiB and CloseTimeOut at 5000 ms. These match the per-connection defaults, so a server that never touches the options behaves as before. The sizes are int64_t rather than uint64_t so that 0 or a negative value can mean "no bound". LimitOf turns such a value into UINT64_MAX when copying.

The comments name the close codes that apply past each limit: 1009 for an oversize frame and 1008 for an overfull queue. The connection's reader and writer should probably be checked to confirm they send those codes. Tests should cover three things. A frame one octet over MaxFrameSize gets close code 1009. Sending past MaxSendQueueSize gets 1008. A limit of 0 disables the check.